Every command that signs in as a client (query, changes, vacancies, report) pulls the login and password options and the installation folder out of its arguments by hand before signing in. The same few lines repeat in each command. Signing in should take the parsed arguments directly, so the commands stay short and behave alike.

Today signInAsClient takes a connection, the installation directory, a login and a password. Each command runner calls arguments.required for "login" and "password" and passes arguments.positional().at(0) as the directory. That is the same three-step recipe in every runner. I'll add an overload of signInAsClient that takes the Arguments and does those steps itself, then forwards to the existing function. I keep the existing signature because it is the one that does the real work, and other callers may still use it. The overload assumes expectPositional has already run, so at(0) exists. Every runner calls it that way.

Order matters. The output-file checks run before signing in, so a mistyped name is refused before anything is read. The runners already get login and password only after checking the file, so moving those reads into signInAsClient keeps that order. A missing login or password is still reported as a UsageError by required. A test should pin down that a missing --login is refused, and that a bad --out is refused before any connection is opened.